The emulator can currently be held open indefinitely by its clients. A connection that sends nothing, a request whose header or body trickles in, or a kept-alive connection that goes quiet all keep a session open with no limit, and nothing caps how many connections are open at the same time. One slow or misbehaving client can therefore tie up the emulator.

I want these on the command line: a time limit for a whole request to arrive, a time limit for an idle kept-alive connection, and a maximum number of open connections. Each needs a sensible default and a description in --help. Bad values must be rejected with a usage error.

Right now the argument parser has a single time option, --function-timeout. Its check is written inline: it accepts 1 to 4 decimal digits, refuses 0, and on failure calls usageError with an option-specific message, exiting with status 2. usageError is defined after printUsage. The Options struct has no read limit, no idle limit and no connection limit. The session code keeps reading with no deadline, and the accept loop hands every new socket to a new HttpSession with no cap.

Most of the new behaviour belongs in the session and server code. There, readTimeout, idleTimeout and maxConnections become Options fields with defaults of 30 seconds, 60 seconds and 512. The session arms a read timer from the moment of accept, and switches to the idle limit between requests. The accept loop closes a socket straight away when openConnections has reached the limit. What is left for this file is exposing those fields on the command line.

Two new options take seconds, exactly like --function-timeout. Copying the inline digit check twice more would triplicate the logic and the wording of the message. So I move the check into a parseSeconds helper. It takes the option name and the text and returns std::chrono::seconds, and --function-timeout, --read-timeout and --idle-timeout all use it. The message keeps its "whole seconds, 1 to 9999" form, now built from the option name that was passed in. That means usageError has to be defined above parseSeconds, so I move it to the top of the anonymous namespace.

While moving it, I add a NOLINT note to its std::exit, and another to the --help exit, explaining that no thread exists yet. The linter flags exit as mt-unsafe, and that note is the real justification.

--max-connections is a count, not a duration, so it keeps its own inline check. It allows up to 5 digits, so 1 to 99999, and rejects 0. It stores the value as a std::size_t. The digit check runs before std::stol, so stol never sees anything but a short run of digits and cannot throw or overflow.

Zero is refused at parse time. The Server constructor also throws std::invalid_argument for a zero limit, which covers callers that embed the server directly.

The help text prints the real defaults from a default-constructed Options, as it already does for some other options (--function-timeout still prints a fixed "10"). For the two durations it goes through a small seconds() helper, so the help cannot drift from the struct. The read-timeout description has to say exactly when the clock starts: at the accept for the first request, and at the first byte for later requests on a kept-alive connection. It should also say that a 408 is sent only when part of a request had arrived.

Tests should pin down parsing and behaviour. On parsing: --read-timeout 0, 10000, an empty value and "5s" each exit with status 2 and a message naming the option. --max-connections 0 and 100000 are rejected. --help shows 30, 60 and 512. On behaviour: a silent connection is closed after the read limit with no 408. A partial header gets a 408 and is then closed. An idle kept-alive connection is closed after the idle limit. With --max-connections 1, a second connection is closed without receiving a byte while the first stays open.